When a CSV is missing several required columns, the tool names only one of them per run. The user fixes that column, runs the tool again and hits the next one. The error should list every missing column at once, so the file can be fixed in a single pass.

Today check_document walks properties() and throws a UsageError at the first non-optional column that is absent from csv.header. The message is "CSV: falta la columna" plus that one name. I want to gather every missing name into a single quoted, comma-separated string and throw once after the loop. The check stays where it is: after the unknown-column check and before the empty-rows check. A header without data lines therefore still reports missing columns first. For one missing name I keep the singular wording. For several I use "faltan las columnas". Testing whether the list contains a comma decides between them. That only works if no required column name itself contains a comma, which I should confirm.

The names follow the iteration order of properties(). The test has to pin that order, which is probably alphabetical since Color comes before Talla. In the table of documents that record nothing, I add an entry whose header has both "Talla," and "Color," stripped out. The expected message is the full plural line naming "Color" and "Talla".